The plugin currently opens JUCE's generic parameter editor, not a real interface. It should show the plugin's own editor panel. Also, LV2 hosts often display stale or default control values after the plugin is prepared or after saved state is restored. The host's view of the parameters should match the processor's actual values at those moments, so users see correct settings.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users get a plain list of sliders. I want it to construct the project's dedicated editor panel class, passing *this the same way. That needs the panel's header included. I should check whether that editor's constructor takes the processor by reference like the generic one does, and whether hasEditor already returns true.

The second problem is that parameter values reach the processor without passing through the usual notifications, in restoreState and likely in setup during prepareToPlay. When that happens an LV2 host doesn't learn the new values and its control ports show stale numbers. I'll put a small helper in its own header and call it at the end of prepareToPlay, after engine->prepareToPlay, and at the end of setStateInformation, after restoreState. That covers both places where the host's picture can drift. Inside restoreState is the wrong spot, because other callers such as preset loading may not want host reporting, and restoreState returns a LoadResult that the wrapper ignores. The helper should do nothing in non-LV2 wrappers and should be cheap enough to call on every prepare. A test should confirm that after setStateInformation the reported values match the restored parameter values, and that other formats are unaffected.